Sector reads go through a free function keyed by the drive number. The last I/O error lives outside any drive, so a failure message can report the error of a different drive. Reads and error reporting should belong to the drive they concern. That keeps error text accurate and lets a drive supply its own reader, for example in tests.

In this file, ReadInsideDisk and GptUsableArea both call the global ReadSectors with drive.DriveNumber. ReadInsideDisk first zeroes the buffer and checks that lba and count stay inside Geometry.TotalSectors. GptUsableArea quietly reads sector 1 and falls back to the whole span when the read fails or there is no "EFI PART" signature. I am moving every caller to the drive's own I/O object, drive.Io().ReadSectors, with the same lba, count, buffer and two flags. I am not adding a drive parameter to the free function, because that would keep the error state global. WithReason now takes the Disk, so the reported LastIoError comes from the drive that failed, and LockForWriting takes drive.Io() too. Both functions here take a const TPhysicalDrv, so Io() probably has to be callable on a const drive. I still need to check that.

The bounds check, the zero fill and the fallbacks keep their current behaviour. Only one include changes, to disk/Disk.h. A test should swap in a fake Disk that fails one read and confirm three things: ReadInsideDisk returns false with a zeroed buffer, GptUsableArea returns the whole span, and an error on one drive does not show up in another drive's message.